The file operations on Windows (deleting to the recycle bin or for good, moving, checking that an item is still the same file, removing folders that hold only folders) work through the ANSI services. A file or folder whose name holds a character the system code page cannot represent therefore cannot be identified, deleted, moved or examined. The scanner now lists such names in escaped form, so users can see them but cannot act on them. The operations should accept those escaped paths and act on the real files. Names the code page can hold should behave as before.

Today every call in this file that takes a path goes to the A-suffixed services. IdentityOf opens the item with CreateFileA to read its volume serial, file index and creation time. Shell builds double-NUL lists for SHFILEOPSTRUCTA and calls SHFileOperationA. OnlyFolders and RemoveFolders walk the tree with FindFirstFileA and FindNextFileA. CaptureBelow checks each step with FindFirstFileA. PathExists and the kind-clash check in MoveItems use GetFileAttributesA, and the destination is created with CreateDirectoryA. With the ANSI services, a name outside the code page comes back as '?' or a best-fit substitute. Such a name cannot be opened again, and an escaped path coming from the scanner names nothing on disk. StillThere then probably reports the item as gone or replaced, so it always stays.

The file system layer now gives such names as escapes and keeps a wide form next to each path. I want this file to follow the same contract. The logic keeps using ANSI strings with escapes, and at the edge of every service call I turn the path into UTF-16 with win32::WidePath and call the W service. One option is to move the whole interface to wide strings, but that would spread into every caller and the report types. Converting at the call site keeps FileItem, FileStay and the detail strings exactly as callers already read them. It also keeps Join, NameOf and the MbStrRChr trimming working on the multibyte form.

Enumeration has to go the other way. In OnlyFolders and RemoveFolders I compare fd.cFileName against L"." and L".." as a wstring_view. Each child name goes back through win32::NameFromWide before I join it to the ANSI path. The recursion then receives an escaped path, and WidePath turns that back into the real one. A detail such as the file that blocks kHoldsFiles then reaches the user in the same escaped form the scanner showed.

The edge case is a path that will not convert. I am assuming WidePath gives an empty string for a malformed escape or multibyte sequence; that needs a look in the helper. Shell must not pass an empty list to the shell: an empty pFrom would make the list start with its terminator. So an empty source returns ENOENT, and so does a non-empty destination that converts to nothing. A null pTo is kept for deletes, where `to` is empty. Elsewhere a failed conversion gives an empty wide path, and the call simply fails: CreateFileW returns INVALID_HANDLE_VALUE, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Those failures already map to "missing", which is the right outcome.

The header comment should say that paths stay ANSI with the file system's escapes and that the services get the UTF-16 form. The test helper RemoveTree must move to the wide services too, or it would leave escaped fixtures behind. The other per-item readers, such as ReadItemInfo, change the same way. The MAX_PATH limit is unchanged, because these are still the plain W services without the long-path prefix.

Tests should create a file and a folder whose names the code page cannot hold, by calling the wide services directly. Each should be captured through its escaped path, deleted, and moved into a destination, and the original must be gone from the disk afterwards. One test should also check the kHoldsFiles detail for such a child name. One should check that a malformed escaped path stays with a failure reason rather than reaching the shell. The existing Shift-JIS cases built on kSo and kHyo must keep passing.